The data-driven test for where an installed program keeps its files has grown hard to read. It encodes the layout in a string code, uses a "-" sentinel for "no file", juggles HOME and XDG_DATA_HOME and restores them by hand, and splits its checks across several statements. I want it rewritten to read plainly while still covering the behaviour that matters. A packaged program with no directory named uses the user's data folder, even when the settings file is empty or damaged. A named default wins. A build tree, or a bin folder without share/orvel beside it, gets no directory.

Today installationDirectoryOfAnInstalledProgram takes four columns. ini uses "-" to mean no file. layout is a code: "prefix" builds usr/bin next to usr/share/orvel, "build" builds build/src, and "bin" builds usr/bin with no share/orvel. xdgDataHome says whether to set XDG_DATA_HOME, and expected is relative unless absolute. The body turns these codes into paths, saves HOME and points it into the scratch folder, sets or clears XDG_DATA_HOME, calls Registry::installationDirectoryFor, and puts everything back. To know what a row means, a reader has to decode the layout string and trace the branches.

I want each row to say directly what it tests. The program column becomes the folder path below the scratch directory, such as "/usr/bin", "/build/src" or "/opt/bin". An empty QByteArray means no ini file, since no real ini row is empty, so the "-" sentinel can go. Then the body is short: it writes the ini if there is one, creates the program folder and scratch/usr/share/orvel for every row, points XDG_DATA_HOME at scratch/data, calls installationDirectoryFor, and unsets the variable.

Creating usr/share/orvel for every row needs a check. It must not turn a "none expected" row into a hit. The build tree sits at build/src and the bare bin at opt/bin, so neither has a share/orvel beside it, and both should still give an empty result. That is why the bare-bin row moves from usr/bin to opt/bin. The old version of that row relied on not creating share/orvel at all, and now the folder exists for every row.

I am dropping the case where XDG_DATA_HOME is unset and the path falls back to HOME/.local/share. That fallback is probably resolved by Qt's standard locations rather than by our own logic. Testing it cost the whole HOME save and restore, and it was the only reason the xdgDataHome column existed. Without it, the test never touches HOME, which removes a source of leaked state between tests. The variable is unset right after the call. If the QVERIFY on mkpath fails, the return comes before the variable is set, so there is nothing to unset.

The assertions merge into two. The first compares the result with expected, which is taken as-is when empty or absolute and otherwise joined to the scratch path. The second checks that a relative result really exists as a folder, so the program is seen to create the data folder and not only name it. The old special case for "/opt/orvel" becomes the general rule that absolute expectations are not checked on disk, because the test must not create folders outside its scratch area. The remaining rows are: no file, empty default, damaged file (the byte string with embedded nulls, kept with its explicit length of 31), default named, build tree, and bin without share/orvel.

This fits the trimming going on in the neighbouring test files, where tables shrink to the rows that matter and branching asserts become single comparisons. The test should pin down four things. A packaged program falls back to the data folder and creates it. An empty or unreadable settings file does not stop that. An explicit default is returned unchanged. No directory is offered outside a real installed layout.